The bench programs each spell out every Kyx data-file and history-file name by hand, duplicating the list the program itself uses. These copies drift apart from each other and from the program. The bench setup should derive all file names the same way the program does, from a single place.

Right now this bench's PrepareProgram calls bench::PrepareProgram(folder) and then assigns File_Aree, File_Chiavi, File_Sistemi, File_Valori, File_Layout, File_Layout_Elementi, File_Drill, File_Filtro_Utente and File_Struttura_Utente again, built from Cartella_Dati. Another bench does the same and also sets the MDB names. The history test sets Cartella_Storico and File_Storico_1/2 itself. Each copy repeats the program's naming rules and can silently go stale.

I want the shared bench::PrepareProgram to set Cartella_Storico under Cartella_Dati and then call the program's own Ricostruisci_Nomi_File from common/opzioni.h. After that, this bench only needs to create the Dati directory and set its title and server fields, so the local assignments go away. The other bench switches to the shared helper, and the history test keeps only the directory creation. Nothing here should re-derive names after that call, because Cartella_Dati and Cartella_Storico have to be final before it runs.

A test should check that File_Aree and File_Storico_1 match what the program computes for the same folder. I probably also need to check that Ricostruisci_Nomi_File covers every name the benches used to set.